Opening a project file that someone else sent goes wrong in bad ways today. A file whose schema makes a statement run without end hangs the program. The file's schema can also name functions to run from views or triggers, and statements can write into the library's internal structures. Opening such a file should instead refuse it promptly with a clear reason, and it should not let the file's schema act on its own.

The SQLite connection wrapper today offers opening, `Exec` and `SetSynchronous`, with nothing that limits how long a statement may run and nothing that changes how much the file's schema is trusted. The project-opening code in the config model is being reworked to read an outside project inside one read transaction and then write the data into a fresh working file. That code needs two things from this layer. One is a way to mark a connection as untrusted. The other is a bound on statement time, so that the caller can map SQLITE_INTERRUPT to a "too slow" reason.

For trust I add `DistrustSchema`. It returns early when the connection is not open, and under the connection lock it turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turns on SQLITE_DBCONFIG_DEFENSIVE. For time I prefer a small RAII object, `CStatementDeadline`, over a parameter on `Exec`, because the read spans several statements and one object then covers the whole transaction. The object installs `sqlite3_progress_handler` on construction and clears it on destruction, both under the connection's lock and only when a handle exists. Its callback compares the process clock from platform/Clock.h against an absolute deadline in milliseconds. It checks every 1000 VM steps: often enough to stop within milliseconds, rarely enough to cost nothing. An absolute deadline lets the read and the write share one budget. Copying the object is deleted, since two handlers pointing at one object would be wrong. Tests should use a controllable clock to pin down that a past deadline makes a statement fail with SQLITE_INTERRUPT, and that work after the object is gone runs normally.